The regex engine takes its memory straight from the C heap and reports shortage its own way, unlike the rest of the interpreter, which uses the shared allocator and its error reporting. Two other limits are loose. A pattern with thousands of loops can make each step of a match very costly without ever hitting the step limit. A subject longer than an int can index can still be copied and walked. Regex memory should follow the interpreter's allocation and error path. Matching should stay bounded in time for such patterns. Absurdly long subjects should give no match.

Today the engine uses std::realloc, std::calloc, std::malloc and std::free directly. It grows the state table in new_state, allocates each class bitmap in parse_class, and grows the subject buffer in copy_subject. Each failure is checked by hand and sent to out_of_memory(re). The engine holds an ErrorContext in re->ec, and the project has mem_alloc, which takes that context and a label, and mem_free. I want regex memory to go through them like everything else. Failures then surface as the interpreter's normal error with a readable tag ("regex", "regex range", "regex str"), and the separate out_of_memory checks at these sites can go. mem_alloc probably signals on failure rather than returning null, but I still need to confirm that.

Because there is no mem_realloc here, new_state allocates the larger table, copies the existing state_count entries with memcpy, frees the old one, and only then updates states and state_capacity. That order matters. If the allocation signals, re->states and its capacity are still the old, valid ones, so discard_automaton and regex_free can still clean up. For the class bitmap, calloc's zeroing now needs an explicit memset. discard_automaton and regex_free switch to mem_free. I need to check that mem_free accepts null, because states, subject and class_bits are often null. Nothing may still free these blocks with std::free, and nothing may free mem_alloc memory that way.

The timing problem is in walk. When a state has a second branch, the walker saves the current path state, 2 * w->width ints of it, into the arena and restores it later. The only guard is RE_ARENA_LIMIT, which bounds memory and not work. A pattern with thousands of loops makes the width large, so every branch costs a large copy while still counting as one step. The step limit then no longer bounds the running time. I could cap the number of loops at compile time, but that rejects patterns that are valid yet merely big. Instead I charge the copy to the step budget by adding width/8 to w->steps before saving. Then the existing step limit and the gave_up path cover it, and the caller sees the same step_limit_hit outcome. Narrow patterns pay nothing extra, because width/8 is zero for small widths.

Subject length is the other hole. Positions inside the walker are ints, but regex_search and regex_match_at_start take a std::size_t length and pass it straight to copy_subject. That function rounds the length up in RE_SUBJECT_GRANULE steps and allocates. I'll reject any length above 0x7FFFFFFF minus one granule. The margin keeps the rounded capacity and every position within int range. The check goes after compiling and before copying, so nothing is allocated for such a subject. Both entry points return RE_NONE for it. Game strings never come close to this, so no real caller changes behaviour.

Edge cases: an empty subject still takes the existing path with the granule-sized buffer. The zero-length shortcut after copy_subject is unchanged. A match in progress that gives up because of the new charge acts exactly like one that ran out of steps, so callers need no new handling.

Tests should pin down several things. A pattern built from many loops against a modest subject must end with the step limit reported, and quickly, rather than grinding on. An oversized subject length must give no match without touching the subject buffer. Ordinary matches, including ones with character classes and state tables that grow past one RE_STATE_GROWTH chunk, must give the same results as before. With an allocator that fails on demand, a failing allocation while compiling or copying should raise the interpreter's error, and a following regex_free should not crash.